When "Init Performance" is sent to the unit and no MIDI ports are chosen, the user gets no clear explanation. The job should instead show "Set MIDI I/O First!" in the status line, send nothing, feed nothing into the panel, and close the wait overlay, so the user knows to set up MIDI I/O first.

The init-performance job currently goes on toward the hardware even when MIDI I/O is not set. The existing tests only cover the unit path with ports set and the librarian path. The init-patch job is being given the same guard in parallel, so both init jobs should answer an unconfigured unit the same way. The check belongs at the start of the to-hardware branch, before anything is built or sent, rather than relying on a later timeout. A timeout would leave the overlay up and would not tell the user what to fix.

The test uses JobEditorFake with midiIOSet cleared and runs kJobInitPerformance with the to-hardware flag. It checks four things: statuses hold exactly "Set MIDI I/O First!", the sim received nothing, nothing was fed to the panel, and overlayHidden is 1. That last check means the overlay is hidden exactly once, even though the job stops early.